The teardown checks that confirm the simulated NDI runtime was left clean are copied by hand into each test file. The soak test, the receiver tests, the failure tests and the end-to-end tests each spell out their own subset of these checks, and the subsets differ. Each test file also defines its own helpers for events and sources. I want one shared, complete set of checks that every suite runs the same way. A leak or a misuse should then be caught and reported no matter which suite hits it.

The soak test currently ends with its own list of checks. It expects zero live finders and receivers, video handed out equal to handed back, load count equal to unload count, and it loops over NdiSim_MisuseCount to fail once per misuse. The receiver suites have their own lists, and these have drifted apart. One also checks bad slots and that the runtime library is unloaded. The failure suite checks only misuse, video and load counts. Several files also wrap NdiSim_SetSources or the event log in their own helpers. I am moving these into a shared SimHelpers header under ndisim. It holds SetSources taking a vector, Events, RuntimeIsLoaded, ReleaseBlocks, SetSourceNames, and TeardownProblems, which gathers every leak and misuse into a vector of strings.

In the soak test I switch the Network shuffle to ndisim::SetSources. I replace the separate expectations with a single EXPECT_EQ of TeardownProblems against an empty vector. That way gtest prints each problem as readable text instead of a bare count. I keep the check that video handed out is greater than zero, because that is a property of this soak run, not a teardown leak. I also keep the thread-count wait before the checks and the unload check after library.reset(). I still need to confirm what TeardownProblems checks about the runtime being loaded. In the soak test the library is still held when the checks run, so it must not misreport that case. The other suites move over the same way. A test should pin down that a deliberately leaked receiver or unreturned frame shows up as a named problem.